The request-decoding path parses incoming JSON calls with one protocol class. The client-side RPC stack is moving to another. Decoding should parse calls with the same JSON protocol the client stack now uses, so that both sides read and write messages the same way.

Right now decodeCall wraps the request body in a TMemoryBuffer in OBSERVE mode and reads it through vant::checkedJsonProtocol. The client-side rpcStack is being rebuilt on jsonProtocol over an httpTransport, with a serviceProtocol on top. If decoding keeps the old checked protocol, the two directions can probably drift apart in how they validate or parse JSON. I'm also guessing that checkedJsonProtocol is on its way out, and leaving one user behind would keep it alive. So I swap the include and construct a vant::jsonProtocol over the same buffer. The buffer setup, the header-read flag and the try block all stay as they are.

I still need to check that jsonProtocol takes a shared TTransport the way checkedJsonProtocol did. I also need to know whether its checks cover what the old class rejected, such as malformed or oversized input. If they don't, decodeResult values or error strings could change. A test should send decodeCall a valid call, a truncated body and a body with a bad header. It should pin down the result code and the error message for each.